The direct run of a command can only be placed in the running evaluation or one bracket deeper, so commands whose brackets sit inside other brackets cannot be run the way the text road would run them. It also always clears the result's kind. That is wrong for a set whose last word was a bracket. Direct runs need to work at any nesting depth, and they need to keep the result's kind when asked to.

Today oxlinRunWords takes a bool deeper. A local Deeper guard adds 0 or 1 to g_nesting for the call and takes it back on return, and oxlinEvalDeeper covers the single one-deeper case for scripts. The new staged forms (a kOp or kSet with a kScript bracket among its words, brackets inside brackets included) have to run their command at whatever depth the text road would have reached. One bit cannot say that. I will lift Deeper into an anonymous namespace, holding an int32_t count of levels that it adds to g_nesting and removes in its destructor. oxlinRunWords will then take int32_t deeper, and 0 keeps the old in-place behaviour. I will also add oxlinEvalNested for scripts evaluated several levels down. Using the guard's destructor, and not manual bookkeeping, keeps g_nesting balanced on every return path.

The second need is keep_kind. Right now interp->result_kind is reset to 0 before the words are added. A set whose last word was a bracket must keep the kind that bracket left, so the reset becomes conditional. The parameter defaults to false in the header, so existing callers stay as they are, and the ones that pass true or false for deeper convert to 1 or 0 as before. Tests should cover a doubly nested bracket to check that the depth-keyed Words are the ones the text road uses, show that g_nesting is restored afterwards, and check the result kind after a set ending in a bracket.